The login authorize page URL currently carries the raw request token, so a token containing reserved characters yields a broken or misread link and the login fails. The token should be encoded properly. Also, once cancelled, setting up a new request should not fail on its own; cancellation belongs to the request.

Login builds the authorize page by appending the request token straight after "?oauth_token=". OAuth tokens are normally plain, but nothing guarantees it. A '+', '&', '=' or '%' in the value would be read by the server as a different token or as extra parameters. TOAuthUtil::urlEncodeRFC3986 is already the RFC 3986 encoder used for OAuth, so I wrap FUserToken.Token in it and leave the rest of the string alone. I do not touch the callback part or FUserToken itself, because the stored token must stay raw for signing the access-token request. A test should feed a token holding reserved characters and check that the page URL carries it percent-encoded.

In New, a set FCancelled makes the method throw before any request object exists. FHTTP has already been reset by then, so the object is left with no request at all. TTwitterHTTPRequest already gets a pointer to FCancelled, so it probably checks cancellation itself when it runs. I drop the early throw and let the request decide. I still need to confirm that the request really honours the flag. I also need to check where FCancelled gets cleared, so a cancelled operation still stops and a later one can go ahead.